The simulated host and its tests name the After Effects suites with home-made macros such as PF_WORLD_SUITE_NAME, PF_HANDLE_SUITE_NAME and PF_WORLD_SUITE_VERSION. The SDK headers use other names for these. The harness should use the SDK's own suite-name and version identifiers everywhere, so that it builds against the real headers and matches what plug-in code calls.

This table of expected host calls has three rows that pin an "AcquireSuite" failure to PF_WORLD_SUITE_NAME. The comment above them says the world suite goes through the report helper, which looks only at the table. The rows that follow carry no suite name and expect PF_Err_BAD_CALLBACK_PARAM, even for CodeWithTable. The macro is our own spelling, not the SDK's. The SDK names the world suite kPFWorldSuite and versions it as kPFWorldSuiteVersion2. So I switch all three rows to kPFWorldSuite and leave the fail kinds, error codes and trailing flags alone. Adding aliases that map the old macros onto the SDK names would be less churn. But it would keep two vocabularies alive, and a mismatch between them could hide real failures, so I use the SDK identifiers directly.

The rename has to be consistent across the project, or names will not match and failures will be injected into nothing. IterateSuiteName, the CheckSuite calls in SimHost and every test that calls Inject or registers a suite need the same treatment, and that includes the handle, color-param and iterate suites. Matching the real headers also brings in their shapes. PF_WorldSuite2 takes its format callback as the third member, and the ANSI strcpy callback returns char*, so OpStrcpy changes to match. The existing tests should still pass unchanged in meaning. The key check is that a failure injected under kPFWorldSuite still reaches the report helper's acquisition.